The Edit Event dialog lets me change an event's start time, end time, hourly rate and comments, but not the day it happened. An event entered late, or added by hand after the fact, ends up on the wrong date, and the only fix is editing the log file itself. I want a Date field in the dialog. It should show the locale's short date with the full year, offer a calendar, and refuse text that is not a date instead of quietly putting the old one back. A row whose date was written as free text should keep that text unless I choose a real day.

Today the test fixture opens the dialog with `dialog.load(event, comments)`, and the dialog has only the start and end time masks, the hourly rate, the comments and the totals. Tab order runs from the comments through start time, end time, rate, then OK, Cancel and Help, and back to the comments. Nothing carries a day. So the day stays whatever the event's times already encode, and the user can't move an event to another date from here.

I'm going to give `load` a third argument: a date offer made of a day and, optionally, the text the row's date was written as. The dialog's `date()` returns an optional day, empty when that text should be kept. In the fixture I default the offer to the floor of the event's end time with no text, so the existing tests keep working unchanged. The alternative the code suggests is to work the day out inside the dialog from the event's times. That can't represent a log row whose date text doesn't parse, and that case needs to survive an edit untouched. The field itself is a `DateEdit` named `deDate`, labelled "&Date", so Alt+D reaches it. It sits in the tab order right after the comments, so the tab walk grows from seven stops to eight.

Display is the locale's short date with the year always in four digits, because a two-digit year is ambiguous. I'll test this across en_GB, en_US, de_DE and fr_FR, including typing a new year over the old one with the field's year section selected. I'll also check that the calendar popup is on and that the Keep box is hidden when the offer has no text.

The part I most need to get right is refusal. If the year is cut to "20", leaving "31/12/20", then clicking OK, pressing Enter or tabbing away must each produce exactly one message: "\"31/12/20\" is not a date. Please type a date such as 31/12/2026." The dialog stays open, focus returns to the date field, and the text is left as typed, not reverted. Stray event processing mustn't repeat the message. Once the user finishes typing "2027", OK is accepted. Cancel with bad text closes silently. I'll probably lean on a short-date parser in TextFormats that refuses two-digit years and impossible days, and that still needs its own tests.

For a row whose date is free text, a checkbox appears next to the field. It is ticked by default and labelled with the text in curly quotes, with any ampersand doubled so it isn't read as a mnemonic. While it is ticked, the date field is disabled and `date()` comes back empty. Unticking it with Alt+K enables the field, and `date()` then returns the offered day. Reopening the dialog with a plain offer has to hide the box again, because the dialog is reused.

Beyond this test file, the dialog needs its controls, hints and a reworked grid with the date row above the times, and the main window has to build the offer when editing or adding an event. The layout test at large font sizes should also cover a 200-character kept text, so a long label can't push the other fields out of place or crop the cost label.